The HTML colour header defines its own colour type as an unsigned 32-bit integer, while the class library's graphics header already has a colour type of its own. Code that uses both sees two separate colour types. The header should use the class library's colour type so colours parsed from HTML pass straight into drawing code, and the colour tests should still build cleanly and pass.

Right now the header declares `using TColor = std::uint32_t` and pulls in <cstdint> only for that. I plan to drop both and include "platform/classlib/graphics.h" instead, so `ColorFromHtml` and `RegisterHtmlColor` take whatever `TColor` that header defines. I could keep a local alias under another name and convert at each call site, but one shared type avoids those casts. That type is probably a signed 32-bit int. I still need to check how it is declared there, and whether other callers of this header rely on it being unsigned.

If the type is signed, the tests need adjusting. The sentinel 0xDEADBEEF is above the signed maximum, so starting a colour with it is out of range. I'll use 0x0EADBEEF, which stays below the signed maximum and still differs from every expected colour. Comparisons against literals like `7u` and `0x123456u` would mix signed and unsigned inside EXPECT_EQ, so those become plain int literals. The expected colours such as 0xFF0000 fit in a signed int. The tests should still check that blank input leaves the colour untouched and that registering a name again replaces its value.